Taking a photo doesn't work after startup. The capture button, the scan-mode bar, timed captures and the preview rotate buttons do nothing. The image list also ignores double-clicks, its buttons, and right-clicks (no context menu appears). Both the capture path and the image list need to work again once the window finishes loading.

In Handle_LoadTimerout, the load timer sets up device control, announces settings, initialises the camera library and then stops. Between those steps there are only comments describing the capture and list wiring, with no calls. So nothing connects the capture button, Signal_GotTakePhoto, the scan-mode bar, the timed-capture timer or the preview buttons. The image list's double-click, context menu and action buttons are not connected either, and the list menu is never built. The header now declares connectCapture, connectImageList and buildImageListMenu, which live in the camera and output sources. I call them right where the comments sit. That keeps the wiring in its original order: capture after device control, the list after that, and the menu after camera init.

This file also needs the CPreConfigBar include, because capture works through m_preConfigBar. The parameter reset in Handle_VideoParaReset now clears m_modeParamsSaved. A test should check that clicking capture produces an image in the list. It should also check that double-clicking and right-clicking the list respond, and that each signal fires only once, since these connections run inside the one-shot load timeout.